Saving the summary table of the listed budget files can leave a broken table behind: a failed write replaces the old table with part of a new one. A budget file that another program is saving is also not told apart from one that cannot be read. If a write fails, the old table should stay as it was, and the user should be told which file is being saved.

Today Save_Summary_Directory writes each row to the open output file and closes it, so whatever rows were written before a failure become the table. Write_Lines now writes into a file that only takes the old one's place through finish_save, and the budget readers can report BeingSaved through the new error argument of Read_Budget_File. I mean to give the summary the same treatment. If a budget file cannot be read, the rows before it are still the table, so that path calls finish_save. On any other failure, such as a row write or finish_save itself failing, the new table is not saved and the old one stays.

For a file held by another program's save, I put its name in unreadable_file along with the BeingSaved error. The caller can then use Report_Being_Saved. I still need to check that the caller reads both fields. Tests should cover three cases: a budget file under a save lock gives BeingSaved with its name, a failing write leaves the old table untouched, and an unreadable file still yields the earlier rows.